Sessions currently run over TCP, and each connected session keeps a worker thread blocked in a read for as long as it lives. A blocked writer can hold another thread too. With more idle peers than workers, the pool runs dry and other work stalls. Sessions should instead run over connected Unix domain sockets. A session that has nothing to read or write should cost no thread, while message order and the delivery-grace takeover keep working as before. Handler exceptions should no longer vanish silently. Close reasons should always be valid text.

Right now the runner role is tied to a thread. Run loops until the queue is empty, then calls ReadAndQueue, which does a blocking read_some on the tcp::socket. The thread sits there until bytes arrive or End's shutdown wakes it. WriteQueued likewise does a blocking asio::write from a worker. Because a reader or writer may be inside the socket at any moment, End cannot simply close it. Instead it shuts it down and relies on the mReading/mShutDown ordering trick plus CloseSocketIfUnusedLocked, so the socket is closed only once nobody uses it. That dance exists only because the I/O blocks.

My plan is to make the runner a role that can be parked. When Run finds nothing queued, no end queued and no data available, it marks itself parked. It then registers an async_wait for readability on a local stream_protocol socket and returns the thread to the pool. Whichever worker the wake-up lands on calls Run with the same token. A stale token already returns immediately, so the existing token scheme makes a late or cancelled wake-up harmless. The wait callback holds only a weak pointer, so a parked session does not keep itself alive. Reading becomes a non-blocking recv into the shared line reader in the codec, which now owns buffering, line splitting and the size limits. That reader replaces the hand-rolled buffer, memrchr scan and shrink logic. I also want to skip a pointless second recv. If the last read returned less than the space offered, the socket is probably empty, so the next pass goes straight to waiting for readiness.

Since nothing blocks in the descriptor anymore, End no longer has to close it. It calls ::shutdown on the fd so the peer sees the end at once, clears the write queue, and cancels pending waits so a parked runner wakes and delivers the queued end. The descriptor stays open until the destructor. The asio socket closes it there if the assign succeeded; otherwise the destructor closes the raw fd itself. That removes the mReading/CloseSocketIfUnusedLocked machinery entirely. Park checks mShutDown under the socket mutex before waiting, so an End that slips in between the read and the wait still gets the end delivered, by posting Run directly.

The constructor now takes an fd the session owns. If assigning it to the event loop fails, I mark it shut down and shut the fd down. Start then ends the session straight away, after registering with the delivery monitor. Bytes that arrived with the handshake are fed to the reader first, and a parse failure there ends the session too. The delivery monitor moves to a watch/unwatch handle. I unwatch in RunEndHandlers and again in the destructor, because a session may die without its end handlers ever running. CheckBlocked becomes CheckProgress to match the renamed Monitored interface.

The write path has to move too. Queued output must be written from the event loop as the socket drains, not by a worker blocked in asio::write. The listener must accept Unix sockets and hand over non-blocking fds, and the header comment needs rewriting. The swallowed catch blocks get BASEKIT_REPORT_CAUGHT. The close reason goes through MakeValidUTF8, since failure text from the parser or strerror could otherwise carry bytes that are not valid text.

Tests should pin several behaviours. Many idle sessions, more than there are workers, must leave the pool free for other tasks. Handshake leftover bytes must be delivered before later reads. A peer close must deliver the end after every earlier message. A handler overrunning the grace must let a new runner continue while the old one leaves. End called while the runner is parked must still run the close handlers exactly once. A failed assign must end the session cleanly, and the descriptor must be closed exactly once on destruction.